The profile command's --dialog option should open the address book service's own configuration dialog. Today the header has no correct flag for asking a service to show its UI, so this can't be requested reliably. When no display is available, the user should get a clear message instead of a generic failure.

The flags header only defines logon flags near this spot. One of them, MAPI_SERVICE_UI_ALWAYS, is 0x00002000. It is easy to take that for the value IMsgServiceAdmin::CreateMsgService and ConfigureMsgService pass on to the service entry, but those calls use a separate set of flags: SERVICE_UI_ALWAYS is 0x00000002 and SERVICE_UI_ALLOWED is 0x00000010. Reusing the nearby logon constant would send the service a bit it does not read as a UI request. So I am adding the two service-admin constants next to the logon flags, with a comment saying which calls they belong to. I am including SERVICE_UI_ALLOWED for completeness, though only SERVICE_UI_ALWAYS has a caller for now.

ProfileCommand::Configure then passes SERVICE_UI_ALWAYS when dialog is set, and 0 otherwise. The service entry rejects the dialog with MAPI_E_NO_SUPPORT when the process cannot show a window. In that case, and only when a dialog was requested, Configure reports that DISPLAY or WAYLAND_DISPLAY must be set, or that the command can be run without --dialog. Any other failure keeps the generic "cannot configure" text. Tests should check that SERVICE_UI_ALWAYS is 0x2 and reaches ConfigureMsgService when dialog is set. They should also check that MAPI_E_NO_SUPPORT gives the display message with a dialog and the generic message without one.